Scanning the listed files runs on one thread, so a search over a large tree spends most of its time waiting on one file after another. I want the files scanned by several threads at once. The result must be exactly what a single-threaded scan leaves: the same used and defined names and reference records in file order, the same skipped-file and odd-encoding notes, and the same reported capacities. If a read error is raised, it must be the first one in file order, and every record scanned before that file must be kept.

Today each file's scan adds its strings and records directly to the one TScanState, through TStringList's Add and TRefTable's AddRef. Threads cannot share that safely, and putting a lock around every Add would interleave files in whatever order the threads finish. My plan is for each thread to scan a file into a scan state of its own, held in a slot. One thread at a time then joins the finished slots into the main state in file order. For that, the lists and the state need a way to take in another one wholesale, and a way to drop their contents while keeping the memory, so a slot can be reused for the next file without reallocating.

Re-adding strings one by one through Add would work but copies piece by piece for no reason. A string list is a text buffer plus an array of end offsets. To append, I copy the other list's text in one block and add the old text size to each of its end offsets. I skip the text copy when the other text is empty, since a list of empty strings has no bytes to copy and the memcpy source could be null. A reference table is a flat array of records, so one memcpy covers it. Capacity is visible through Capacity(), and the test compares it, so after appending I step Capacity_ through Grown until it reaches Count_. That gives the capacity a sequence of Adds would have reached. It relies on Grown(0) being positive, which AddRef already assumes. Clear releases memory, so I need a separate way to empty a list that keeps its buffers.

The state-level append joins the records only, not FileList, which already holds every file. The skipped and odd-encoding vectors are appended too. ScanFiles' per-file body has to become a scanner method a thread can call on one file. The test should run 1, 2, 3 and 8 threads over a tree with unreadable files and compare the dumped names, places, capacities and error text against the single-threaded run.